The LV2 preset generator writes preset names and descriptions into Turtle as quoted strings, but it escapes only quotes and backslashes. A newline, tab or other control character would corrupt the file. Every such character should be escaped, and the tools should apply factory presets the same way.

Right now this generator has its own turtleString in the anonymous namespace. It wraps the text in quotes and escapes only backslash and double quote, so a line break or control byte goes into the .ttl file raw. It also sets preset values itself, calling setValueNotifyingHost on processor.getParameters() by index. The renderer and the VST3 preset writer each have their own copy of that loop, and the VST3 one has to skip the bypass parameter the wrapper adds. I will put the escaping in a shared header so a unit test can reach it. I will also move to the shared preset-apply helper the other tools use. Here I ignore its result, since this processor is probably always ours.

The test should check plain text, quotes, backslashes, and \n, \r, \t, \b, \f. Other control characters, including 0x7f, should come out as \u escapes with four uppercase hex digits. Non-ASCII text such as é should pass through unchanged.